Copying music off a device opens the device's mount-point folder again for every track. On large libraries this repeats the same lookup thousands of times. The root folder should be looked up once for the whole copy run, and each track's file should still be opened beneath it.

Today CopyFileNoReplace takes the mount point as a string. For a drive path it calls OpenBeneath, which opens that folder with O_PATH | O_DIRECTORY on every call, runs openat2 or the walk fallback, and then closes the folder again. CopyMusicFromIPod already reads the drive table once before the loop. Even so, each track still pays for resolving the mount point, and so does the numbered retry. I want to open the root once and reuse the descriptor. To do that I split OpenBeneath into a thin wrapper over OpenBeneathAt, which takes the fd. I add a small RAII FolderHandle so the descriptor is closed when the loop exits, including the early return on Terminated(). The string-based OpenBeneath stays for the other callers.

CopyFileNoReplace then takes an int rootFd. It uses the beneath path only when rootFd >= 0 and the source has a drive letter, and otherwise falls back to OpenDeviceFile. An empty mount point now means the open fails and gives -1, which keeps the old fallback behaviour. If the device leaves mid-run, opens beneath the stale handle should fail. The error path then re-resolves the path and finds the drive gone. Tests should pin these down: OpenBeneathAt gives the same answers as OpenBeneath, including ENOENT for links and for paths that climb out, under both openat2 and the walk mode. A rootFd of -1 should still go through OpenDeviceFile.